Reading a large archive directory files every entry's name into the hash collection one at a time, copying each name as it goes. With thousands of entries this costs more than it should. I want name filing and look-up to scale to directories of that size, and I want reading a directory to take its names without copying them.

What callers rely on must not change. Look-ups ignore ASCII case in both the plain and the Japanese modes. When several items share an equal name, the most recently named one wins. Items keep their bucket numbers. Deletions, renames and clearing must leave every remaining name findable at its current index.

Today `TVrFileCollection::ReadDirectory` walks the names it has read and calls `AddEntry(contents.names[i])` for each. That probably copies every string into the item and files it into the collection's look-up structure one entry at a time, with no sizing ahead. I have not yet read through exactly how `THashCollection` keeps its index, or how it settles ties between equal names. Before I touch it I want the behaviour that callers depend on pinned down by tests.

Several rules come first. An item's `Bucket()` equals `THashCollection::HashName` of its name, and an unnamed `Add()` sits in bucket 0. I also fix one concrete value: `"install.dat"` lands in bucket 122. The test names include odd double-byte shapes. Among them are a lone lead byte `"\x83"`, a name ending in one such as `"z\x83"`, and a trailing-byte backslash in `"DATA\\\x83\x5C"`. These are where a bucket value could quietly drift.

Next comes the rule for equal names, which is easy to break. `IndexOf` returns the newest item whose name equals the query ignoring ASCII case. Deleting that item must bring the older one back. Deleting an older item in front renumbers the newest, and it must still be found at its new index. `SetName` counts as giving the name anew, even when only the case differs, so it makes the item newest. Setting exactly the same string is no rename and must change nothing. Renaming to the empty string must leave that item findable under `""`. `Clear` must forget everything, including a thousand copies of one name, and the collection must work normally again afterwards.

I will not test the internal layout directly. Instead I use a model-based test: a small pool of names that collide in case, in bucket and in length, each stamped with a clock when it was last given. After every random add, delete or rename, every query in the pool must match the model's answer. This runs with `SetJapaneseNames` off and on, and it should catch stale index entries or wrong tie-breaks however the table is built. A second test needs enough entries that any table has to grow and its probe runs have to cross and wrap. It files 3000 names, applies 2000 random deletions and renames, then checks that each survivor is found at its own index, queried in upper case. It also checks that the count of original names still findable equals the count kept. I seed `std::mt19937` with fixed values so that any failure reproduces, and I use `ASSERT` inside the loops so one fault does not flood the output. The upper-casing and case-folding helpers probably come from `base/sjis.h`, which is why I include it.

The edge cases I care about most are these. Deletions in the middle of a probe run must not hide names further along it. Renames must take the item out of its old slot before filing it under the new one. A collection emptied by `Clear` must not keep stale slots. Equal names also have to be told apart by recency, not by position. A renamed older item can sit at a lower index than an untouched newer one.

On the reading side, `ReadDirectory` should make room once, for `Count() + count + 1` entries, before the loop. Each entry then comes from `Add()` cast to `TVrFile&` and is named with `SetName(std::move(contents.names[i]))`, so the string read is moved in rather than copied. This probably depends on `SetName` accepting an rvalue and on the collection offering a way to reserve, and both still need a look. The offsets, sizes and compression flags are set on each entry exactly as before.